When serigen can't read an answer as a number, or the answers run out early, the message only names unit 5 and "console input". Users can't tell which question or which line of their answers file went wrong. The message should name the question's prompt and the answer's line number.

Right now a bad or missing answer goes out as an IoFailure. The report reads like "serigen: end-of-file during read (unit 5, file console input)" or "input conversion error (unit 5, ...)". That is accurate at the I/O level, but the unit and file are always the same for answers, so they tell the user nothing. I'm adding a separate AnswerFailure that carries the kind, the question's main prompt line, the answer's line number and a detail. answer_failure_report words it from the answers' side. End of file becomes "the answers end before the answer to "<question>" (line n of the answers)". A conversion error names the question and line and appends the detail only if there is one. I'm not folding this into io_failure_report, because its unit/file format still fits real file failures.

run_serigen needs a catch for AnswerFailure that keeps the existing exit status through kExitIoError. The answer reader probably has to throw it, and that code still needs a look. Tests should pin down the prefix for each kind and the line number (the answer's index plus one). They should also check that a huge answer line now reads as a conversion error in the answer to "Enter the no of events to create:" (line 2 of the answers) with its length detail.